When the job database is down, polling a job through the API should give the client a clear JSON error answer with status "error", never a malformed reply or "no such job". The shared-queue test should demand exactly that answer.

The shared-queue test stops postgres and polls /api/jobs/<id>. Today it only checks that the poll is not an object carrying a "status" key. That is weak: an empty body or a dropped reply would pass. It also works against what we want, because a proper error answer from the API would carry a status and fail the check. The underlying need is on the server side. A database read that throws std::runtime_error should become a client-visible error rather than escaping the handler.

I plan to wrap every route in AstrometryApi::install, and the accept step inside upload, in a small adapter. It catches runtime_error and returns JsonAnswer::error with the failure text. Doing it once at registration is better than adding try/catch to each handler, and new routes then get the same behaviour. The test should then pin down that the poll's "status" is exactly "error". This probably relies on JsonAnswer::error setting that field, which I still need to check. After postgres restarts, cancelling the hanging job must still end in "failure".